When the sync engine undoes a local change, a file can end up with contents that hash the same as when the kernel last asked. The kernel is then told nothing changed and keeps serving stale cached pages. Reverted files must show their real bytes, not the undone ones.

Right now attributes() puts the contents' hash straight into contentGeneration, using 1 when the hash is 0. The kernel keeps cached pages by that generation. When the replica puts a file back to an earlier state, its hash can match what the kernel last saw while the cached pages still hold the undone bytes, so nothing tells the kernel to drop them. I don't want the hash to be the generation. I'll give each VolumeItem a pair of (last hash, generation), with generations drawn from one process-wide atomic counter so a value is never handed out twice. The same hash keeps the same generation. A new hash, or the first request after a reset, takes a fresh number.

A reset clears the pair through noteContentsReset. Because the counter never repeats, a file that returns to an earlier hash still gets a new generation. Zero stays reserved for an unknown generation, and giveContentGeneration skips folders and zero.

Other work goes with this. getAttributes and enumerateDirectory need to go through giveContentGeneration. The replica queue needs a node reset listener that the engine's undo announces through. nodeReset should reset the item and call contentsChanged, which probably uses changedCachedPages to drop the pages no matter which generation they were cached under.

Tests should cover three things: the same hash gives a stable generation, a reset followed by the same hash gives a new generation, and generations never repeat across items.